The command line has no way to back up or restore the database, or to run routine maintenance on it, so administrators have to fall back on external tools for these jobs. It should offer a backup that goes to a given file, or into a folder with an automatic name while removing automatic backups older than 30 days. It should also offer a restore into a named database, with an option to replace an existing one only when no one is connected. Finally, it should offer a maintenance run that cleans and validates the database, with an optional full rebuild done through a backup and a restore.

Today every command that touches the database goes through `conecta()`. That function sets up the session: it attaches the console as the dialog handler, makes `encerra` call `std::exit`, reads the configuration with `leConfiguracao()`, and then calls `dm().conecta()` and `dm().abreConfiguracao()`. Backup, restore and maintenance can't use it as it stands. A restore may target a database that doesn't exist yet, or one that must have no connections at all. Backup and maintenance probably want to drive the server tools themselves rather than hold an open application connection.

So I'll split `conecta()`. The session setup and configuration reading become `preparaSessao()`, which returns false on the same early failure path as before. `conecta()` then calls `preparaSessao()` first and keeps its existing connect-and-open logic. Existing commands such as `importa` still receive `conecta`, so their behaviour shouldn't change. The new commands live in their own unit, `ComandosBackup`, which takes `preparaSessao` as a callback, the same way `ComandosReferencia` takes `conecta`. That keeps the command table declarative and lets the backup code decide when, and whether, to connect. I still need to check whether the header exposes `conecta` and now needs to declare `preparaSessao` too.

There are edge cases to pin down in tests. A file argument versus a folder argument should give an explicit name versus an automatic one. Pruning must delete only automatic backups older than 30 days and never any other file. A restore without `--replace` must refuse an existing database. A restore with `--replace` must fail while someone is connected. Running `maintenance` with and without `--rebuild` should each take the intended path. Tests should also confirm that `conecta` still fails cleanly when the session preparation fails.